The options tabs for controls, preferences, conversion, fonts and the second control page are built with French text compiled straight into the source. Group titles, check boxes, buttons, tooltips, form labels and the tab titles are all affected. None of this passes through Qt's translation system, so lupdate cannot pick it up and a translator has nothing to work with. The rest of the interface is being made translatable too. These pages need every visible string to be extractable and shown in the user's language once a translation is loaded, and to stay unchanged in French when none is loaded.

Right now most captions in ControlPage, PreferencesPage, Preferences3Page, Control2Page and FontPage are QStringLiterals. That covers the reset-zones check box and its tooltip, the single-journal box, the two journal buttons, the group box titles such as " Libellés monétaires ", " Préposition ", " Tailles " and " Longueurs mesurées ", the frame tooltip on the validation button, and the "Septante   Huitante   Nonante" hint. The same holds for three tab titles that OptionsPanel passes to add(). A QStringLiteral is a fixed QString, so Qt's translation machinery never sees any of it. Some captions already come from AmountTexts and JournalTexts helpers, and I leave those alone because their owning code decides how they are translated.

The simple fix is to wrap each literal in tr(). These are all QObject subclasses, so tr() resolves to the right class context: ControlPage, PreferencesPage and so on. That is what lupdate records, and what a .qm file has to match. I keep the leading and trailing spaces in titles like " Tailles " exactly as they are, because they affect the layout and become part of the source text translators see. The objectName strings stay QStringLiteral. They identify widgets and must not change with the language.

Two places need more care: the currency-label field table in PreferencesPage and the captions array in FontPage. Both hold const char* strings that are turned into QString at runtime with QString::fromUtf8. If I only change that call to tr(labelFields[i].first), the lookup works at runtime, but lupdate cannot see what a variable holds and would extract nothing. So I mark each table entry with QT_TR_NOOP and call tr() on the pointer when building the row. QT_TR_NOOP expands to the bare literal, so the std::array of pairs keeps its type. It also lets lupdate record the string under the enclosing class's context, which is the same context the later tr() call uses. I prefer this to building the labels inline, because the loop stays intact. The pointers keep static storage, which tr() needs.

One edge case is encoding. tr() with a const char* decodes it as UTF-8 in Qt 6, so accented text like "Unité" or "Bénéficiaire" keeps the behaviour fromUtf8 gave. The OptionsPanel tab titles are created inside the OptionsPanel constructor, so tr() there uses the OptionsPanel context, not the page classes. That is fine as long as lupdate is consistent. The lambdas that construct the pages are unaffected.

The same conversion is happening in the main window, the cheque face panel, the print pages and the journal commands. In the main window, a namespace-scope constant becomes a function so that tr() runs after a translator is installed. I check that nothing here is evaluated at static-initialisation time, and everything is inside constructors or member functions. The translation sources will need regenerating so these contexts appear, and the .pro or CMake translation setup should probably be checked to confirm this file is scanned.

A test should build each page with no translator installed and assert that the visible texts are exactly the old French strings. That includes the spacing in group titles and the form row labels that come from the two tables. Ideally it also installs a small test translator for one context, for example PreferencesPage "Unité (singulier) :", and checks that the form label changes. That shows the QT_TR_NOOP contexts line up with the runtime tr() lookup.